The purge benchmark in PurgaPrograma counts a purge as done even when the compaction or the remake of the work database fails after the deletes. Because the timing would then measure a partial run, such a purge should be rejected as not fully done.

Right now PurgaPrograma opens the main database and runs clsDepura::Depurar under Segundos. It throws only when Depurar returns false. Depurar returns true as soon as the deletes succeed. A failed CompactarBase is caught and shown, RehacerTrabajo failures go through MostrarErrores, and the result is still true. So the time this reports may come from a run that skipped the compaction, and nothing flags it. Depurar is being changed to return ResultadoDepuracion, which has three values: NoHecha, Hecha and Incompleta. The benchmark must now check that the result equals Hecha.

I don't collapse the result to "not NoHecha" the way FrmDepura does. The form only needs to know whether to close. The benchmark needs a complete run. The error message should also change, to say the purge was not done entirely. I initialise r to NoHecha before the lambda runs, so if the call throws, r still holds a failure value. The tests in the test fixture already cover the Incompleta cases in clsDepura.